The Add/Edit record dialogs save any number above zero, so a slip such as a weight of 1800 instead of 180, or a waist typed in the wrong unit, goes straight into the log and skews the history. Before saving a value far outside what a person measures, the dialog should ask the user to confirm it rather than refuse it.

Today "Save" runs its checks in one place. It refuses text the log cannot store, then dates and numbers that do not parse. It accepts every positive number, however absurd. I am splitting those checks into separate protected steps. Each shows its own message and returns true when the entry must not be saved. A third step then asks about unlikely values, and it runs only after a value is known to parse. The limits need the unit. Form3 works in pounds and inches, and I derive that from its measurement count of 4 in the constructor instead of adding a subclass parameter. That shortcut depends on the counts staying distinct, and I note beside the member only that Form3 uses pounds and inches.

Field 0 is the date. Field 1 is the weight, and fields 2 to 6 are circumferences. The imperial limits are 20 to 1,000 lb and 2 to 100 in; the metric limits are 9 to 450 kg and 5 to 250 cm. The bounds are strict, so 1,000 lb itself passes. A test should pin down values just inside and just outside each bound, in both units, and check that field 1 and the other fields use different ranges.